The detail pane that shows one entry with an editor per language has three problems. It builds all its editors even while it is closed, so a file with hundreds of languages pays for widgets nobody sees. It throws them away and recreates them on every table change or header rename. From the keyboard there is no way into the pane, and no way from its last editor back to the grid. Also, a user string's "%%" line breaks cannot be typed there.

The pane should cost nothing while hidden and keep its editors across changes. Enter should step to the next language and, from the last one, back to the grid. Shift+Enter should enter a stored line break, and the editors should show it as a real line break.

Right now `rebuild` runs on modelReset and on every headerDataChanged. Each time it removes all form rows past the first, clears `m_editors`, and creates a fresh QPlainTextEdit and label for each language. During loading the languages are named one header at a time, so this happens once per language, and it happens whether or not the pane is visible. I'll replace it with `syncEditors`, guarded by an `m_stale` flag. A reset only marks the pane stale and syncs if it is visible, and `showEvent` catches up when the pane opens. The sync trims or appends editors to match `languageCount` and keeps the ones that already exist. Header changes only call `relabel` for the affected range, shifted by one for the key column, and they do nothing while the pane is stale. `dataChanged` and `showEntry` skip `refresh` while stale too.

For the keys, `focusLanguage` has to sync first, because the pane may have just been opened. New labels and editors are shown at once so focus can land on them right away. If the language index is out of range, focus falls back to the first editor. Enter in the last editor emits `leftLastEditor` for the owner to return focus to the grid; that wiring still needs doing where the pane is created. `shown` and `stored` convert "%%" to and from a real newline, but only where `holdsLineBreaks` says the table holds them. Tests should pin down that a hidden pane creates no editors, that loading keeps the editor objects, the Enter and Shift+Enter behaviour, and that "%%" round-trips.